Pointer motion is reported as a drag when the left button is held together with extra buttons 6, 7 or 8, but as a plain move when the left button is held with right or middle. That is inconsistent and is a side effect of how the mask is tested, not a deliberate rule. A drag should be reported only when the left button alone is held, or when a left press is still pending. Any other combination of buttons should report a plain move.

Today `pointerMotionCode` computes `1u << ((buttons - 1u) & 31u)` and checks bit 0. The header comment and the test name both describe this as "the mask shift has bit zero". With only the left button held, the mask is 1 and the shift is 0, so the result is a drag. With no buttons held, the shift wraps to 31, so the result is a move. But buttons 6 to 8 sit at bits 5 to 7 of the mask, and any sum of them with the left bit minus one is a multiple of 32. The shift taken modulo 32 then lands on 0 again, so left plus 6, left plus 7 or left plus 8 all count as a drag. Left, right and button 6 gives 37, which shifts by 4, so it stays a move.

The shift reads like an odd attempt at `SDL_BUTTON` and only looks at the low bits. Keeping it or masking it further would keep the accident. What is wanted is simply `buttons == SDL_BUTTON_LMASK` or a pending left press. The header comment has to say this instead of describing the shift.

The table test's name should change to match. The "left and button 6" case now expects `MSG_MOUSE_MOVE`. The rows that existed only to document the wraparound can go. The existing rows still need to hold: "right", "left and right" and "button 8" give a move, and a pending press gives a drag with no button or with the right button.